When an erase on a terminal is cut short because the program's database session stops answering, and the server is slow to end that former session, the terminal stays disabled. That former session still holds the machine, so the closing enable is dropped. The operator is only told that later work on the machine will enable it, and until then the terminal takes no punches. The terminal should be enabled automatically once that former session has ended, and never while it still holds the machine. The punch log must not be cleared.

In DeviceLink::Operation::maySend, the first request after a broken turn calls m_turn->takeAgain() and sets m_owed to !held && m_leftDisabled. So the enable is owed only when the server has not answered yet, the Unknown case. When the server answers but this workstation's own former session still holds the machine (AfterBreak::HeldByFormerSession), held is false rather than empty, so nothing is owed. The enable is held back and the message tells the operator that any later work on the machine enables it. That is a gap. A former session that the server does not let us terminate does end within the peer timeout, and after that nothing would enable the terminal unless someone happens to work on the machine.

My fix is to compute m_owed after m_afterBreak. The enable is owed when m_leftDisabled holds and the break is either Unknown or HeldByFormerSession. HeldElsewhere stays not owed, because another workstation legitimately has the machine. The existing owed path in enableOnceServerAnswers already has a timer of its own that retakes the turn and sends the enable. It also keeps the working window busy until the enable has gone or the bound has passed. I reuse that path rather than adding a separate watcher. The only thing to adjust there is the bound. The default kServerBackWaitMs deadline can be shorter than the time the server takes to end the former session. So the database layer needs to expose when that session ends at the latest, as a formerSessionEndsBy returning the stored endsBy deadline, or an expired timer when there is none. m_owedUntil is then pushed out to that deadline when it is later. m_waitedForServer should be set only for the Unknown case, or when it was already set, so that the "waits for the server" semantics don't leak into the former-session case.

The operator message has to change with it. For HeldByFormerSession it should say the machine is disabled because this workstation's own former session still has it, not another workstation, and that Portavo enables it once that session has ended, followed by the lost-connection text and the former-session note. The Unknown case keeps its current text about waiting up to kServerBackWaitMs / 1000 seconds. Splitting the message out into a tellOwed helper keeps enableOnceServerAnswers readable. The existing MachineTurnTest case for FormerStillRuns then flips: it expects the terminal enabled and "was enabled again at", after checking that the line said the new sentence and that nothing was sent while the session held.

In the fetch-data window test I pin down the real scenario. I stop the backend process with StoppedProcesses at the erase's first wait, its disable, and keep it stopped past the second after which the erase asks the server again. Once formerSessionNote is non-empty, meaning the program has gone on without that session, a second passes. At that point I record whether the terminal is enabled, which must be false, and resume the process. Then the terminal must become enabled within a few seconds, the status line must report "The machine was enabled again at", and the emulator must still report 4 logs. If the environment does not allow stopping server processes, the test skips instead of failing.

There is an edge case around nested device calls. An erase runs inside Machine Setting's Get Time on another machine, its session is ended at the disable, and the server never comes back. If Exit is asked during the wait, the exit box must name only machines whose terminals the enclosing call still holds disabled. Get Time's machine 03 is named; the erase's machine 04, whose enable was given up, is not. Closing the box must not enable 04. Now that more breaks make the enable owed, I want a test guarding that the given-up enable is not counted as held. The code that builds that box's machine list probably needs a look too.

The SQLite engine has no sessions to lose, so both new tests skip there.